The orphaned-index purge removes the indexed marks from PUR before the MasIdx deletes are flushed. A run killed or failing in between leaves orphaned rows with no marks, so the next purge cannot find them. Marks should go only after the rows' deletes are stored.

The header comment describes the purge in this order: rows are deleted from MasIdx in stream mode, then one pass over PUR deletes the kIndexedMark pairs, and only after that is MasIdx flushed and unlocked. So the marks that record which identifiers still need purging disappear before the deletes are durable. If the job dies or the flush fails after the marks pass, the rows can survive while nothing points the next run at them. The fix is to reverse the order. In removeOccurrences, once nextId_ reaches deleted_.end(), I call releaseOccurrences() before startMarks(). If that returns false, the job finishes UpkeepResult::Failed and never touches the marks.

The header comment has to say the same thing. MasIdx is flushed and unlocked first, a failed flush ends the job Failed with the marks left in place, and only then does the PUR pass run. The wording on negative WORDIDs and on failed deletes stays. One edge case is that the marks pass now runs after MasIdx is unlocked. A test should force the flush to fail and check three things: the result is Failed, the PUR marks are still present, and a later purge picks those identifiers up again.